The test suites each have their own way of deciding whether two terminal settings match, and they disagree. One ignores speeds, this one ignores the line discipline and reports a changed control character only as "c_cc". All tests should apply the same full comparison and say exactly which field differs, with both values, so restore failures are caught and easy to diagnose.

Right now same_settings here compares the four flag words and both speeds through a local lambda, formats differences with hex(tcflag_t), and checks c_cc with one memcmp. It never looks at c_line, and a control-character mismatch tells you only "c_cc", not which index or what values. The demo test has its own bool version that skips speeds and c_line. The end-to-end test already has the complete comparison as a file-local termios_difference. So I'll move that complete version into the shared test helpers next to Pty, as settings_difference in namespace test, and have all three places call it.

I keep same_settings as a thin wrapper that returns an AssertionResult, so its existing callers keep working. The failure text becomes "settings differ: " followed by the helper's per-field report. Afterwards I need to check whether hex(tcflag_t) and the cstring include still have other users here, and remove them if not. A good test changes one control character and checks that the report names that c_cc index along with both values.